The screenshot test suite captures the about dialog, the connection error dialog and other GUI pieces, but not the settings dialog. We want a screenshot of it with realistic filled-in values so that visual regressions and documentation images cover it too.

The screenshot test fixture already builds a dialog on m_frame, fills it, shows it and calls capture with a name, as the ConnectionErrorDialog case does. The settings window, VexlanClientConfigurationDialog, has no such case, so it never appears in the captured set. I will add a SettingsDialog test that follows the same pattern. I also need to include its header next to the other gui headers.

An empty form would make a poor image, so I populate it through setValues with a username, a password and a wxArrayString of domains. I should check that signature in the header. One domain entry carries a port (gateway.example.com:8443) and one does not, so the list shows both shapes. I use the "settings" capture name, which is user-facing, rather than the class name. The test only needs the dialog to build and render with those values. The image itself is the artifact.